The loader test fixture in the format-test header mixes two things: the basic setup that any test loading data needs (a voxel grid, a string log, and a way to build a volume loader) and helpers that only the format tests use (voxel lookup, matching log lines by start and icon, dumping the log). Other tests that just want a grid, a log and a loader have to pull in the whole format header. Split the generic setup from the format helpers so both kinds of test can share the basic fixture. The averaging tests should also use the common per-test directory helper for their output paths.

Today the format-test header defines a loader fixture derived from the headless test base. It holds a grid and a string log, builds a volume loader from them, and adds V for voxel lookup, Logged for prefix and icon matching, and LogText. Every format test (MCNPX, voxel, PHITS, FLUKA binary) and the averaging test derive from it. Because the grid, log and loader live here, the header has to include the loader, log and grid headers. A test that only needs those three things is forced to take on the format helpers too.

I plan to move the grid, log and loader into a plain fixture in the shared test helpers. That fixture keeps the loader-fixture name, which is probably what non-format tests would reach for. The format header then keeps only a thin derived fixture with V, Logged and LogText. Its comment, and the comment at the top of the file, will say what it is for. It no longer needs the volume includes, only what it uses itself, such as cstdint and filesystem. I considered keeping the old class and adding a second base under it. Renaming the derived one is cleaner, because every format test already names its base in one line. RealData should build its path through the shared source-path helper instead of pasting TESSARON_SOURCE_DIR together by hand.

Every format fixture has to switch to the new derived name, and the averaging fixture's SetUp has to call the new base's SetUp before ResetAverageNotationWarning. The averaging test builds its result path, the missing-file path and the clash and short-file output paths from a scratch-directory helper. I'll move those to the shared per-test directory helper. I still need to confirm that WriteScratch writes into that same directory, because the clash case depends on the ".abs.err" file sitting next to m_Result. The existing tests should pass unchanged after the split. That is the check that matters: log matching, voxel lookup and the input-refusal messages must behave as before.